The GUI tests for startup, help, the folder picker, sounds and keyboard focus reach straight into the windows' member pointers and accessors (version label, menu actions, buttons, the folder list, the help text, the sound player). As long as they do, none of those members can be made private or renamed without breaking the tests. I want these tests to find each control the way a user-facing design names it, by its objectName, so the window classes can keep their internals to themselves while the tests still check the same behaviour.

Today the startup tests read public fields directly. They use windows.about()->versionLabel, window->optionsAction and the other open-window actions, window->rotateButton, window->commentsCheck, window->executeButton, window->helpAction, window->selectAllButton, picker.folderList and viewer->HelpText. They also call window->sounds(). Every one of those is a piece of the window's implementation that the test has no business depending on. The controls already carry designer objectNames, and the main window test checks them with findChild, so the names are a more stable contract than the C++ members.

I'm adopting the same approach the neighbouring tests use. Each control is looked up by name through a typed child lookup: child<T>(parent, name) for a dialog, and a fixture shortcut control<T>(name) on the main window. A few controls come up all the time, like executeButton(), and those get named helpers. The other approach the code hints at is adding public getters for each control. That would just swap one public surface for another and still tie the tests to class layout. So I'm not doing that.

The names need care because they are opaque. In the About box the version label is "Label1". The options item and the menu items for rotation, contents, converter and comments are "Object1", "N1", "N3", "BMP1" and "N9". I'll add a short comment saying what that list means so a reader isn't left guessing. The rotate button becomes "Button6" and the comments check box "CommentBox". Select-all is "Button3", help is "Contents1", and the picker's folder list is "Dir2", typed as FolderList. In the help viewer, the text browser is "HelpText", which the earlier code already used as a member name. The sound player is looked up as a WindowSounds child named "WindowSounds". I still need to check that the object really has that objectName set, because until now it was only reached through the sounds() accessor.

Edge cases. The lookup helper has to fail loudly when a name is missing or the type doesn't match. A silent nullptr would crash halfway through a test and hide which control was at fault. Where a pointer gets reused, I'll fetch it once into a local: the folder list in the picker test, the sounds object, the select-all button. That keeps the test readable and avoids repeated lookups. For the focus test, the comparison becomes focusWidget() against executeButton(). That only works if the helper hands back the same widget pointer, which a findChild-based lookup does.

These tests don't stand alone. The main run tests lean on executeButton, cancelButton, titleEdit, perRowButtons, statusPanels, previewImage and the file menu. The main window test and the rotation window test also touch members directly. All of them need the same rewrite. Once that's done, includes that only existed to name member types, such as folderlist.h and filelist.h, can go. After every test has stopped touching the members, the window headers can move those fields out of public view. That last step is the real reason for the work.

What the tests should pin down hasn't changed. The About box still shows "Tessaly Ver1.60 " in italics. The five commands and the rotate button are enabled at startup. The picker returns the open folder, not the highlighted one. Help reports a missing Quorvel.hlp and otherwise shows the contents page. Minimising and restoring play "Minimize" and "RestoreUp". A key pressed on the bare window gives focus to execute. Together these checks guard against a control losing or changing its objectName.